Looking up nearby boundary particles for every fluid particle costs more than it should. Each sub-step, every particle runs the full boundary-neighbour search, but most of the fluid sits well away from any wall or body and the search finds nothing. In a large pool that is wasted work on nearly every particle. I want particles with no boundary particles in reach to skip that work cheaply. The simulation's results must not change: each particle must end up with the same boundary neighbours, the same by-body flag and the same starting sums as it does now.

Today find_boundary_neighbours walks over every particle in run_ranges and calls for_boundary_near with a lambda. The lambda checks the squared distance against h2, fills up to water_boundary_slots entries in boundary_near, and sets by_body when the hit belongs to a body. Afterwards the loop writes by_body, boundary_near_count and the first-iteration sums. for_boundary_near probably visits the cells around the particle through boundary_start, a cell_count + 1 array of offsets into the cell-sorted boundary array. For a particle deep in the fluid all of those cells are empty. It still pays for a cell lookup, a range check per cell and the lambda setup, and since this runs every sub-step that cost adds up.

The cheapest test I can think of is one byte per grid cell that says whether any boundary particle sits in that cell or in one of its eight neighbours. build_boundary already builds the per-cell start offsets. Right after it shifts them into place, I can go through the cells. For every non-empty cell (start[c] != start[c + 1]) I mark the 3×3 block around it, with bounds checks against per_row at the grid edges. The scan is over cells, not particles, and it runs only when the boundary is rebuilt. In find_boundary_neighbours each particle then computes its own cell with cell_of, the same way the grid does, and calls for_boundary_near only when the flag is set. I considered checking the nine cells' ranges per particle instead. That is essentially what for_boundary_near already does, so it would save little. A per-particle cache would go stale as particles move. A per-cell flag costs one load per particle.

Correctness depends on the flag covering exactly the cells that for_boundary_near would visit. I still need to confirm that it searches a 3×3 block of smooth_radius-sized cells, and that cell_of clamps or maps positions the same way the grid sort does. If the search reached further, or a particle outside the grid were clamped differently, a real neighbour could be skipped. Particles that skip the search fall through with n = 0 and by_body false, so they still get by_body 0, a count of 0 and sums set to start. That is exactly what an empty search gives today. The slot cap and the h2 test stay as they are for particles that do search.

Grid edges need care in the marking loop. Neighbours with y or x below 0, or at or beyond per_row, are skipped, so cells on the border never write out of range. The flag array is cleared with memset on every build. Cells that a moving body has left therefore lose their marks, and a stale flag cannot suppress or invent a search.

The new array has to be allocated next to boundary_start in water_init, sized to sim.cell_count. It also has to be included in the ok check so that a failed allocation frees everything, and released in water_free. The WaterState header needs a boundary_near_cell field with a comment on what a 1 means. I should check whether anything else resizes the grid or reallocates boundary_start, since this array would have to follow it.

A test should compare, for every particle, boundary_near_count, the slot contents and by_body with the flag check in place and without it, in a scene with walls, corners and a moving body. It should include particles in a cell diagonally next to a boundary cell, particles in cells on the grid border, and a body that has just moved. It should also confirm that a particle in an unflagged cell really has no boundary particle within smooth_radius.